Teachers want a PDF result card for each student, and they want to produce it from the command line on a machine that has no display, the same way the report can already be written. The headless test should prove that asking only for the cards works without a display and writes a real PDF.

Today executableNeedsNoDisplay runs the zavevad executable with no display. The "report" row passes --pdf and --xlsx with the examples path. It expects exit code 0, nothing on standard output, and the warning "zavevad: Uwaga. Wczytano" on stderr. The body then checks that stderr has exactly one newline and that proces.pdf starts with "%PDF-". Nothing covers the student cards yet, though the cards themselves get a PDF builder, menu items and a save command elsewhere.

I add a "cards" row that asks for --karty karty.pdf and nothing else. This matters because a cards-only run must not quietly depend on the report path or on a display. The row expects the same exit code and the same warning. A separate branch keyed on the "cards" data tag checks that stderr still has one line, so no extra noise is printed, and that karty.pdf starts with "%PDF-". The command-line parser probably still needs a look, so I can confirm that --karty is accepted and writes through the same cards PDF code the menu uses.